Thumbnails, output names and failed runs each go wrong in a way users notice. A thumbnail shows the container's first screen even when that is a bare monochrome block or a BASIC program of nearly a screen's size. It should show the first complete picture in the order the window lists the entries, falling back to the first picture only when none is complete. Archive members with non-ASCII names turn into underscores, and very long member names produce output names the file system rejects. A run whose writes all fail also leaves behind the folders it made.

Today the thumbnail path takes the first screen of the input as it comes. For a tape whose first block is a 6144-byte pixel-only screen, that block wins over the full screen that follows. For a disk, the catalogue order decides, not the name order the window uses. The existing test even pins this down: for mono.tap it expects `seededScreen(6, 6144)`. I want the thumbnail to match what opening the file shows first. That means the first complete picture, one with its colours, in list order, with short files passed over. Only when nothing is complete does the first picture at all stand in.

The test cases need to pin down each branch. The game.tap case keeps its first full screen. For mono.tap the expectation moves to `seededScreen(7)`, the complete screen after the monochrome one. A new monoonly.tap holds only a 6144-byte block, so the fallback must return it. The TRD case is the sharpest. Its catalogue holds "zz", then "boot" (a 6400-byte file, close to but short of a screen), then "screen". In name order "boot" comes first and must be skipped for being short. "screen" comes next and must be chosen, not "zz", which leads the catalogue. The cut-tape failure case at the end stays as it is.

Names are a separate problem. `safeFileName` currently replaces every byte above 126 with "_", so a ZIP member named in Cyrillic loses its name entirely. Member names in an archive are already the file system's UTF-8, so well-formed UTF-8 characters should pass through. Only stray bytes that are not part of a valid character should become "_". Spectrum codes in disk and tape names are a different alphabet and need their own printable mapping rather than being treated as UTF-8.

A ZIP can also hold a member name of 244 bytes. Add the archive's base name, the member number and ".png", and the result probably passes the 255-byte limit for one path component, so the write fails. The claimed name needs its stem cut so that the whole fits. The cut has to fall between UTF-8 characters and keep the extension and any collision number. The converter test checks both: every output is at most 255 bytes and ends in ".png". The Cyrillic member comes out as "games-2 utf8-Жук.scr.png", and each output still decodes as a 256-wide PNG.

Folders are the last issue. `convertOne` calls `fs::create_directories` on the output's folder before writing. If every write then fails, the new folders stay behind. I would rather record which folders a run actually creates and, at the end, remove those still empty, deepest first, so an empty parent goes with its empty child. Removing only empty folders means a partial success keeps its outputs, and a folder that already existed is never touched. Items may run on several threads, so the record needs a lock.

Testing a failed write portably is awkward. I can fork a child, set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writes fail instead of killing the process. The child runs `runConvert` into new/deeper and exits with its status. The parent waits, checks for a normal exit with `kExitFailed`, and checks that "new" no longer exists. That covers the nested case, where both levels were made and both must go.